The update-rect list code and its tests put some loop bodies and small function bodies on the same line as the `for` header or the signature. Examples are `for (...) total += ...;` and `int32_t ceil4(...) { return ...; }`. This breaks the brace-and-line style used elsewhere in the project. It also makes stepping through the code and reading diffs harder, because one line holds two statements. I want these spots written in the multi-line form the rest of the code uses. No behaviour should change.

The test file has several one-line loops. They sum areas in MergeChoosesTheCheaperCoverOfOverlappingCorners, collect covered pixels into the `before` and `after` sets, run the `ASSERT_TRUE(after.count(p))` check per pixel, and add eight rects in NinthAdditionMergesTheList. The implementation file has the same pattern in `floor4`, `ceil4`, `area`, `score`, `addAll`, `clip` and the candidate building in `resolvePair`. Nothing is wrong with how they behave. The problem is layout only. Each body shares a line with its header, so a breakpoint cannot stop on the body alone, and any later edit to the body touches the header line too.

I'll move every single-statement loop body onto its own indented line under the header. I'll leave it unbraced, matching the nearby multi-line loops such as the nested `for (int y ...)` / `for (int x ...)` that already drop braces. The one-line function bodies get their `return` on its own line inside the braces. I am not wrapping these bodies in braces, because that adds noise the surrounding code doesn't use. I'm also not touching the lambda in `std::erase_if`: it is an expression argument, not a statement body. I need to be careful with the `ASSERT_TRUE(...) << "round " << round;` line. It must stay one statement under its `for`, or the assertion would run only once. The same care applies to the nested pixel loops, where the inner `insert` has to stay inside both loops.

No new test is needed. The existing suite is the check: covering tests, the exact-union area equality and the ninth-addition merge test must all pass unchanged, which confirms the reformatting kept every statement in its loop.